The adjust module's clone-manager class `indCloneMan` has the same name as a class elsewhere in the project, and its main class `indMain` shares a name the same way. When code or tests use both parts, it is unclear which class is meant. Rename the adjust-side classes and their header so each has a distinct name, with no change in behaviour.

In `AdjustAutomation::Send` and `SendList`, the object returned by `ws_.CloneMan()` is taken as an `indCloneMan&`, and the file includes "adjust/indCloneMan.h". The name `indCloneMan` probably also exists outside the adjust module. Working out which class a given reference points to means checking the namespace. I'm giving the adjust variant its own name, `indCloneManAdj`, in a header of the same name. The other route would be to keep the name and lean on the `adj::` namespace. That doesn't fix the readability problem, and it fails wherever both headers end up in one translation unit. The calls made here (`IsBusy`, `SetModel`, `SetSingle`, `SetItemTable`) stay the same. Only the type name and the include path change.

The rename touches every place the adjust clone manager is named. That includes the workspace accessor's return type, `AdjustDoc().AdjustCloneMan()`, the test that pumps the simulator while `man.IsBusy()`, and the bench fixture, where `indMain` becomes `indMainAdj` in the same way. The old header path has to go completely, or something will still include it. No new test is needed. The existing automation and bench tests, with only their type names and include path renamed, should build and pass, and that shows the rename changed no behaviour.